When the orders sheet window is maximised or minimised and I show or hide the summary or orders pane, or switch sheet mode, the width the panes ask for is lost. On restoring, the window comes back at the wrong width. Its width limits can also knock it out of the maximised state. Restoring should give the width the panes want.

Today the dialog's HostWidthWanted handler just drops the request when windowState() is maximised or minimised, so nothing remembers it. The pane manager also measures parentWidget()->width() to remember mode widths and the orders-pane width. In a maximised window that is the screen width, not the width the window returns to. OnLayoutChanged sets minimum and maximum widths unconditionally. The pane manager also sets its own maximum width. A limit the maximised width lies outside would resize the window, and a resize ends its state.

I want the dialog to keep the width it had when it was last maximised or minimised, plus any width the panes asked for since. It hands the manager a host-width callback returning that "normal" width. Width requests are stored while in those states and applied on return. I route limits through one helper that relaxes them when not in the normal state: maximum to QWIDGETSIZE_MAX, minimum capped at the current width. The manager stops setting its own maximum. I also need eventFilter/changeEvent handling for state changes. The panel resizes the window before it sees the change, so I install my filter after the panel's to catch the width first. Nested state changes need a counter. Tests should toggle panes while maximised, restore, and check the resulting width and that the state survived.